Errors carried across the boundary can't currently be told apart as ordinary exceptions or interrupts such as KeyboardInterrupt and SystemExit, so callers may treat an interrupt like a normal failure. Separately, raising the panic exception is declared never-throwing, yet at interpreter exit the thread can be ended inside it.

ErrorValue holds either a Taken error, with the fetched type, or a prepared error or conversion failure. Today the only type query is is_exact_type_error, which compares the Taken type against PyExc_TypeError. I need a broader question: does raising this give an Exception? For Taken I ask PyErr_GivenExceptionMatches against PyExc_Exception, so subclasses count and BaseException-only types such as KeyboardInterrupt and SystemExit do not. The other forms are built-in Exceptions, so they answer true. An exact type comparison like the existing check would wrongly reject subclasses. Callers that should let interrupts pass through probably need updating, and that still needs a look.

raise_panic_exception is marked noexcept, but building the message object can run finalizers, and at exit the interpreter may end the thread inside one. Under noexcept that unwinding would call std::terminate, so I drop noexcept from both the declaration and the definition and fix the header comment. Tests should show that a KeyboardInterrupt answers false, that a TypeError subclass answers true, and that prepared errors answer true.